The assessment warnings exist only in English. Today AssessmentWarnings yields plain English strings: the exact-versus-Monte-Carlo disagreement, too few meshes with an observed change, and too few meshes holding plants. The listing adds its own English warnings, and a failed picture adds its error text. Japanese readers of the reports have no Japanese version of any of these. Each warning should carry a Japanese text next to its English one. The English table column and the JSON record should keep exactly the wording they have now.

Right now AssessmentWarnings builds a std::vector<std::string>. It adds three kinds of warning. The first fires when simulatedExact lies outside the Wilson interval of the 100-year extinction count. The second fires when the summed Changes are below FewChangedMeshes. The third fires when MeshesWithPlants is at most FewMeshesForD2. The function then appends listing.Warnings. Each message is one English string, with the singular and plural of "mesh" and "back(s)" handled inline. I need both languages to travel together through the assessment. So each warning becomes a pair of English and Japanese text, a TWarning with En and Ja members. A parallel vector of Japanese strings could drift out of step with the English one. A lookup keyed on the English text would break as soon as a number is formatted into the message.

Inside this function I format the percentages once, the exact value and the interval with its trailing " %". Both languages then use the very same numbers, and the English output stays the same character for character. The English sentence still reads "...rate, 21.89–39.58 %: sampling noise...". The Japanese forms need no plural handling, because the count is written bare before だけ. I keep the English singular and plural branches as they are. For the D2 warning I join the Japanese literal pieces by adjacent string concatenation, which is harmless.

The type change spreads outward. TAssessment::Warnings and the declaration in the header change type. TListing::Warnings has to become a vector of TWarning as well, since AssessmentWarnings inserts those warnings directly. The listing needs Japanese companions for NoDeclineObserved and RangeSpansAll, and its decline message needs a Japanese list of the projected criteria joined with 、. The picture-failure path pushes a pair whose Japanese side puts a short prefix before e.what(). The table column and the JSON record must go on writing only the English, so each of them maps the warnings to their En field. TWarning needs operator== for the listing tests to compare vectors, so I still need to check how it is defined.

The tests should pin both texts for each case. For the disagreement case, simulatedExact is 0.5 and the interval reads 21.89–39.58. Nine changed meshes must give "only 9 meshes..." and "変化が観察されたメッシュは9だけで、推定の裏付けは少ない". Five meshes with plants must give the D2 pair. The existing checks still have to hold, that ten changed meshes and an exact value of 0.3 give no warnings. In the listing tests, the expected warnings become pairs, including the Japanese decline sentences for one and two meshes.